The include order at the top of this source file does not follow the project's formatting rules, and the long tip-building line in ShowLimit runs past the column limit. This file should match the formatter's output like the rest of the sources, so that formatting checks pass and later edits stay clean. Behaviour must not change.

The file includes QTimer, then algorithm and functional, then QToolTip and QValidator. The formatter's include sorting wants the Qt headers grouped alphabetically and the standard headers after them, so algorithm and functional move below QValidator. In ShowLimit, the assignment to m_lastTip is one long conditional expression that runs past the column limit. I break it after the equals sign and keep the whole conditional, with both branches, on the continuation line. Nothing else changes: the message text, the call to LimitText(m_maxBytes) and the emit of limitReached stay exactly as they are.

This is one part of a wider run of the formatter over the sources. The schema, upgrade-test and line-edit test files are being rewrapped the same way. I am not rewriting any logic, so no new test is needed. The existing TestGbkLineEdit cases should keep passing unchanged, and a formatter check over this file should report no differences.